After the start-offset scan, the input is taken back to its start by seeking. Seeking cannot reliably return to every stream's first packet. A Matroska file lands on the picture's first key frame, past sound that starts earlier, so that early audio is lost. Conversion should start from the true beginning of every stream.

Today ScanStartOffsets reads packets from the input's own demuxer and leaves it wherever reading stopped. The caller that adds source files then calls Rewind. Rewind seeks with AVSEEK_FLAG_BACKWARD to start_time_. If that fails, it falls back to Seek(0). For Matroska, a backward seek snaps to the video key frame, so audio packets that come before it are skipped. The same can probably happen with other containers. No seek is guaranteed to land before every stream's first packet.

Instead, I am having the scan open a separate demuxer over the same file cluster, so the real input is never moved. A DVD folder is the exception: it still reads the input itself, and I need to confirm how that path returns to its start. If the second open fails or reports a different stream count, the scan falls back to the input's own reader. Since nothing then calls Rewind, I am removing it and its declaration. A test should check that audio which starts before the first video key frame survives the scan.